When talking to a device over the link, there is no way to see the packets that go back and forth, which makes it hard to diagnose why a device misbehaves or a command fails. Users want a verbose option, -v, that prints one line per packet written or read to standard error. It should show the direction, code, byte count and bytes in hex, and leave the normal standard output exactly as it is. Without -v, nothing should appear on standard error.

The info command today prints the model, version and buffer size ("65536 bytes") for both the application and the boot-loader simulator. Nothing lets a user watch the packet exchange behind that. I want a -v switch that traces every packet on standard error. Standard output must stay byte-for-byte identical, so scripts that parse text or --json keep working. Putting the trace on stderr rather than stdout is what keeps that guarantee. The trace line is written in the packet layer, so every command gets it, not just info.

The format needs care so that it can be grepped. It is "packet write code N  L bytes: XX XX", with "read " padded by one space so it lines up with "write", and the length right-aligned to two columns ("code 0  7 bytes" against "code 1 11 bytes"). The hex is uppercase, separated by single spaces, and each line ends with a newline. Right-aligning the length is probably cleaner than a fixed separator for lengths of two digits or more. Whether longer packets need wider alignment is still something to check.

In the test I first assert that stderr is empty without -v. Then, for each row, I run info again with -v and check four things. Stdout must equal the plain run. The identity request must appear as "04 FB". The 7-byte identity reply must match the reply for that row, and that reply differs between the app and boot simulators, so I add a field to Row to carry it. An 11-byte code-1 read must also appear. I check only its prefix, because its payload is not fixed by the rows.